When a player has a texture pack installed under the game's jkgm materials folder, the converter still rewrites the MAT textures the pack replaces. The pack then no longer recognises them by signature, so the pack's higher-quality art is lost. Textures a pack replaces should be left as they are by default. After the run, one warning box should name the container, say how many textures were left and for which pack, and report any pack whose metadata could not be read. A player who wants them converted anyway can set ConvertPackTextures=1 in the stored settings.

At the moment the form's run test covers converting, cancelling, and counting materials taken from an earlier container, but nothing about texture packs. The form logic already shows one warning after a finished run for materials shadowed by an earlier container. I want the same treatment for textures a pack claims. The run figures probably now carry a count of what was left for each pack and a list of pack faults. The form then joins the shadowed-materials notice and the pack notice into a single box, putting a newline between the parts, so the player sees one warning rather than two or three in a row. The option is read from storage into the form and handed to the run host through ConvertPackTextures. It is never written back, because it is the player's setting to make by hand.

For the test I build a JK folder with six materials and write two packs. The first, jknup, has metadata whose signature matches the first wall texture, computed with dflt.cmp. The second, broken, has "[]" as its metadata, which is valid JSON but not an object. I run the test twice, once with the stored option unset and once with it set, because the default path and the override path have to be checked against each other.

Several things need pinning down. The progress caption still reads "Finished converting 6 MAT textures" in both runs. With the default, the wall entry is byte-identical to the backup; with convert set, it differs. The second material always differs, so the pack decision touches only its own texture. The backup always equals the original container. With the default there is exactly one Warning box, and its text is exact: "Res2.gob: 1 texture left as it is: the texture pack jknup replaces it." followed by a newline and the broken-metadata fault. That fault carries the full metadata path, built with PathFromUtf8 so the separators match the platform, then "line 1, column 1" and the passed-over sentence.

One edge case needs care. With convert set, I expect no boxes at all, and that includes the fault about the broken pack. The host is probably expected to skip pack scanning entirely when conversion is forced, and the test should hold that behaviour in place. I also include SamplePacks.h for the pack writers, and Utf8Path.h for building the path.